Loading the 2D globe takes longer than it should. Today the whole picture is painted first, on four fixed bands, and only after that is it composed onto the canvas, quantised and shown. Rows take uneven times to paint. The globe should appear sooner by using every processor, and the canvas must end up exactly the same as before.

At present a loaded picture goes through upd_rgb(0) only once every row exists. That call composes the frame, quantises it into uimage, and then asks picture_widget to redraw. On the globe, the painting, the composing and the quantising therefore run one after another. I want a variant that takes a row-making callback and splits the rows into pieces of piece_rows for the workers. When the frame is a plain 1:1 copy of the image, I can compose each piece with image2frame_rows as soon as it is made. One extra band runs quant_display_following, which waits on the shared piece tracker row by row.

The condition for following rows has to be strict. It requires contentview == 1, no hex or text view, uimage present, image2frame_begin succeeding, and frame_rows_are_image_rows. In every other case (a smaller picture, a zoom, no composable frame) I fall back to making all rows with run_pieces and then calling upd_rgb(0). A piece size below 1 and a worker count below 1 are each raised to 1. The test should compare uimage against the result of making first and redrawing after. It should cover filled, smaller and zoomed pictures, different worker counts, and thread starts that fail so the quantiser runs on the caller.